Copying a file's lines and saving loaded lines are checked today against short split cases and one text of several pieces. Most real files are different: their lines end in CR LF, sometimes with a stray lone CR or LF, and they can be large enough that line breaks fall where reading pieces end. I want these checked too. A copy of such a file, and a save of it, must give exactly the bytes that loading and saving the lines would. After the user edits lines, a save must write every line as it is now.

The copy test, CopyingAFilesLinesWritesWhatLoadingAndSavingThemWould, builds its expected results from TStringList itself. It loads each case's bytes with SetText, takes LinesOf and Text as the lines and bytes a load-and-save would give, then checks that CopyLinesToNewFile writes those bytes. It also checks that saving the lines, gathered into pieces, writes them too. Its inputs are the fixed kSplitCases and ManyPiecesOfText. Neither looks like an ordinary file with mostly CR LF breaks, and neither aims breaks at the places where 1 MB and 2 MB pieces may end. The copy now reads its source only as it goes, through a ByteSource from an open file, so piece edges matter more than before.

I will add a generator for that kind of text rather than a stored fixture. It writes numbered key lines with CR LF until the text is past 5 MB. Around the 1 MB and 2 MB places it puts a CR LF close to the edge, a lone CR, and a lone LF a little after. It puts a lone CR as the last byte at 3 MB. It adds one line longer than half a piece (600 KB) and one longer than a piece (3 MB). The last line comes with or without its break. Because the generator is deterministic, I can call it twice per case: once to fill the list, once for the input bytes. The expectations stay tied to SetText and Text, so I write no hand-made expected bytes that could drift from the list's own rules for CR, LF and CR LF.

Saving after changes is the second concern. A loaded list probably keeps something of the file it came from, so that an unchanged save can be cheap. If so, the danger is that an edited line is still written from the old bytes, or that an edit shifts which stored bytes belong to which line. That needs a look in the load and save code. Whatever the answer, the test should pin the behaviour from outside.

The new test, SavingLoadedLinesAfterChangesWritesEveryLineAsItIsNow, loads the generated file with LoadFromFile and applies one change per case. It then checks that SaveToFile writes exactly lines.Text(). The cases are:
- nothing changed;
- the first, a middle and the last line rewritten, the middle one with a longer value;
- a line put back with its own text, and one made empty;
- two deletions and an Add;
- every tenth line rewritten with a character appended, so that edits land in every piece.

A same-value Put and an empty line are the easiest cases to get wrong if the list decides what is "changed" by length or content. The file used is the one without a last break, so a save that reuses the original ending would show up too.

For the copy test I add both variants of the generated text, with distinct labels, so that a failure names which ending broke. Each case's bytes go through both the copy and the piece-gathered save, and both must equal the Text of the list built from the same bytes.

The other changes here are covered by their own tests: the open-file form of CopyLinesToNewFile, the folders CreateFolderWithParents now reports, and the wait cursor. This file only needs the test data and the save-after-edit test.